A header line in a coordinate file that starts with "nan", "inf" or "infinity", in any case, is currently taken as a section keyword because it starts with a letter. It should be read as a number line instead. The number reader then refuses it as not finite, and the user gets an error that names the real problem instead of a confusing keyword mix-up.

Right now `is_keyword` looks only at the first character of a line's content. Any line that starts with an ASCII letter counts as a section keyword. Header and body lines are expected to start with a number. But a value written as "nan", "NaN", "inf" or "Infinity" starts with a letter, so the line gets routed as a keyword and never reaches the number reader. That reader would reject it as not finite with a clear message. I want those lines to fall through to the number path so the non-finite value is reported as such.

I'll take the first word, meaning everything before the first space or tab, and compare it case-insensitively against "nan", "inf" and "infinity" using `equals_ignoring_ascii_case`. If it matches, return false. That needs the names header included. Matching only on the first letter, or on a prefix, would wrongly catch real keywords, so I compare the whole word. An empty line still yields false. Signed forms like "-inf" already start with a non-letter.

A test should feed a header line starting with each spelling, mixed case included, and expect the not-finite error. It should also confirm that ordinary keywords, and words that merely begin with "inf", are still keywords.